The maker publishes a new question database by copying files into the server's published/ folder by hand. Nothing checks the database the way the program's install check will. Nothing confirms its pictures are there or attaches its note and signature, and there is no quick way to stop offering a bad version. A database packed with --force was offered this way and broke updates for every learner. I want `quizmaro-server publish` and `quizmaro-server withdraw` commands that work while the server runs. I want `published` to show each database's signature and note. And the README walk should work when run exactly as written.

Today the command-line tests cover `reports`, `starts` and `published` on a running reference server. A published line reads like "baza_12.db  db_ver 12  ← oferowana". It says nothing about a signature, and there is no command for putting a database in place or taking it out. The maker gets no help here, which is how a database the program refuses could end up offered. The new tests should drive the commands the maker will actually type, not drop files into published/ the way `ReferenceServer::publish` does.

The listing changes first. Every published line now says "bez podpisu" or "z podpisem" after the db_ver. The listing cases, the read-only access case and the size test elsewhere need that new text. Where a note exists, the listing shows it on an indented "    | " line. The `formatPublished` function probably also takes the program version now (2046 in the other test), so the listing can say who gets what. I still need to check how the command passes it.

The core test for `publish` and `withdraw` starts from a served baza_12. It prepares baza_13 in a separate folder, with question 1 pointing to obrazy/znak.png, a .sig file beside it, and a Windows-1250 note. Without --pictures, publishing must fail with status 1 and empty stdout. Stderr must name the question and the picture and suggest --pictures. Nothing must land in published/. The successful run starts from the maker's folder with relative paths, because those paths are the maker's and not the data directory's. After it, an update query from dv=12 must return the baza_13 URL, version 13 and the decoded note. Withdrawing 13 must report that baza_12 is offered again and the update answer must go back to up-to-date. A second withdraw must fail with "nie ma db_ver 13".

The README gets its own test because documentation that drifts is worse than none. I read the first sh block under "### The maker's walk" and run each `quizmaro-server` or `quizmaro-db` line in a work folder next to the data directory "dane". Trailing " #" comments are stripped. Where a comment says "# edit baza.ini", the test makes the edit itself: first db_ver 13 and a 31st question with a picture, then db_ver 14 and a changed answer text. The edits keep the file's own line endings. `editOnce` fails the test if the expected text is not there exactly once, so a README edit cannot silently test nothing. The picture must be a real PNG because the database tool reads it whole. After each publish or withdraw step, the test checks what a dv=7 learner is offered. At the end it expects baza_14 offered, the picture served, and baza_13 in dane/withdrawn/.

This needs build definitions for the database tool binary and the README path, plus the ANSI, test-file and QImage includes. `sampleIni` becomes a public static on ReferenceServer so tests can build variant databases.

Argument handling has edge cases that must exit with 2. These are `publish` with no file or two files, --note with no value, --port on publish, --note on reports, and `withdraw` with no version or with "x" or "0". --pictures on withdraw is also refused. The help text must list "quizmaro-server publish PLIK.db" and "quizmaro-server withdraw WERSJA".